The formulate-cell command can only run against the add-in's global host, global settings store and its own message boxes. Because of that, no other front end or test can drive it with its own workbook, store or way of asking questions. The Yes answer to the calibration question also cannot carry the caller's context. The option key names are defined twice, once here and once in the settings window. Make the command work on whatever host, store and question-asker the caller supplies. Give the options one shared definition, and document how the command leaves the add-in object's state after a run.

Today FormulateCell takes only the cls_corvane object and reaches everything else through globals. The options come from Store() under the settings window's section constant. The standard font comes from mdl_Support::Host(). Every question and notice goes through mdl_Support::CustomMsgBox, wrapped in a local ShowMessage with the title. This header defines its own "Format All Parens" and "Always Send to Notepad" keys, and frm_settings defines the same keys again along with the app name and section. The message box styles and answers are local constants here as well. As a result, the command cannot run against a memory host with its own store and a prompter of the test's choosing. The keys can also drift apart between the two files.

I want FormulateCell to take the host, the SettingsStore and a Prompter alongside self. cls_corvane::cvFormulateCell keeps its Empty-returning contract by passing the held host, the store in force and a window prompter. Front ends still read the Outcome. The other approach the code suggests is to keep the globals and swap them out in tests. I'd rather not: that hides the dependency and keeps the calibration Yes path tied to global state. With explicit parameters, the Yes answer can run the calibrate command with the same host, store and prompter. The option keys move to one options header that both this command and the settings window read. The style and answer constants probably belong with the prompter and should leave this header. I still need to check where the callers of kStyleYesNo and kAnswerYes get them.

Some scratch state should stop living on the object. Always-send-to-Notepad becomes a local value. The paren check can be a plain search of the formula instead of a loop that writes iLen and iIndex. The block walk can take the range directly instead of self.rgTarget. The header comment has to say which layout fields still stay as the run left them: the widths, the destination and the character table, which the building blocks use. The width reading also changes from once per run to a re-read whenever the store, the spacing section or the object's width table has changed since the last full read. That needs care when a width is missing, since the calibration questions still apply.

The existing fixture should call FormulateCell with the memory app, Store() and a WindowPrompter on the fake UI. SetOption should use the shared keys. Tests should confirm that options are still read on every run. Asserts on bIsArray and rgTarget should go, since the command no longer promises to set them. The array-block result itself, with its cells and its IntoCell ending, must stay pinned.